The text rotation dialog gives no point-and-click help for its controls. Clicking the angle spin box, its label, or the OK, Cancel and Help buttons with the mouse-help pointer shows nothing. Give each of these a short explanation, the way the other designer dialogs are getting them.

In TSetRotate the constructor builds the angle spin, a paint box for the dial, and the standard dialog button row. It then lays them out and registers no context help at all. Other dialogs (TGetCounter, TGetSymbol, TImageBrowse, TSelectTemplate) are moving off per-widget setWhatsThis and InstallWhatsThisMenus onto a single TODSHelp table keyed by object name in ui/ContextHelp.h. I'll do the same here rather than sprinkle setWhatsThis calls, so every dialog follows one pattern.

The keys must match real object names. The constructor presumably gives the spin "AngleSpin" and its label "AngleSpinLabel". I'm assuming the standard buttons are "OkButton", "CancelButton" and "HelpButton", since the other dialogs use those names; that needs a check against what MakeDialogButtons sets. The label entry uses the "->AngleSpin" redirect so it shares the spin's text instead of duplicating it. The text should mention the 0–359 range and the step of 45, which need checking against the spin's settings. A test should confirm that each key resolves to a widget and that the label resolves to the spin's text.